A container's free-space maps can drift from reality. A page may stay marked in use after nothing owns it anymore, so space leaks. A page may be marked free while a stored file or the directory still uses it, so it can later be handed out twice. Today nothing mends this short of compacting. I want a repair on an open container that recomputes the maps from the pages actually owned and reports how many pages and extents it corrected. It must refuse to act on damage it would have to guess about.

The free-space manager keeps three bit maps: PFS per page, plus GAM and SGAM per extent. Today they change only incrementally, through GetPages, TakePages and Truncate. Once those bits are wrong there is no way to set them all from scratch. I want a Rebuild method on TFreeSpaceManager. It takes a vector of in-use flags covering FExtentCount * E pages, relative to FirstExtentPage, and derives every bit from it. A page is free exactly when it is neither in use nor a bit-map page. An extent gets GAM 1 when all its pages are free. Otherwise it gets SGAM 1 when its last page is free, following the rule stated beside the declaration. Afterwards Rebuild recounts FreeExtentCount and MixedExtentCount, saves only the bit-map pages that changed, and returns counts of pages freed, pages taken and extents whose bits moved.

The in-use vector comes from the file system layer. Compact already builds an owner table inline, so I am pulling that out into CollectOwners and sharing it. That helper has to mark bit-map pages too, which means IsBitmapPage moves from private to public so TSingleFileSystem can call it. Rebuild also checks IsBitmapPage itself, so a caller that leaves bit-map pages out of the vector does not get them freed.

Rebuild throws when the vector size does not match the extent count. Detection of pages owned twice, pages outside the file and unreadable page maps stays in CollectOwners, and it raises before anything is written. Tests should pin down several cases. A leaked page should come back as freed. An owned page marked free should be taken. An extent should flip between free, mixed and full correctly. Bit-map pages should stay in use. Running Rebuild a second time should report zero changes.